When several check engines store updated pages in the same folder at the same moment, two of them can pick the same "free" name, and one page overwrites another. That includes a file that already existed. Picking a new numbered or private-copy name and moving the file there should happen as one step, so that racing threads never share a name and no existing file gets replaced.

Today, finding a free name and using it are separate steps. UniqueFileName probes names with CanBeOpened, and CReNew's private-copy search tests FileExists. After that, the code calls RenameFile, and on this platform that is plain rename(), which silently replaces whatever is at the target. Another thread can take the name between the check and the rename, and its file is then lost. The fix is to let the rename itself claim the name. I want a platform call that renames only when the target does not exist and fails with EEXIST otherwise. Callers can then loop over numbered candidates until one succeeds, and give up on any other errno.

On Linux, renameat2 with RENAME_NOREPLACE does this. Some file systems or kernels reject the flag with EINVAL or ENOSYS. In that case I fall back to link() followed by unlink() of the source, because link() also refuses an existing target. A test should run many threads that create and move files toward the same names at once. It should check that every resulting name is distinct, that each moved file keeps its own contents, that the existing page.htm is untouched, and that a missing source yields an empty result.